Loading a chain file costs too much time just checking that it is valid UTF-8. Every byte goes through the full decoder, even though chain files are almost always plain ASCII. Reading them should be faster. A missing, unreadable or non-UTF-8 file must still fail with the same `io` error, and any file that is accepted today must still be accepted.

Today `read_chain_text` reads the whole file with `read_file`, then always runs `validate_utf8` over the text. If that finds a problem, it fails with "stream did not contain valid UTF-8", attached to the path. That validator works byte by byte. Chain files are written as ASCII unless a name or tag holds other characters, so for nearly every file this check is wasted work. Pure ASCII is always valid UTF-8, so a quick ASCII test can settle the common case and send only the rest to the decoder.

I'll add a small `all_ascii` helper. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and ORs them into one accumulator. It then ORs in the leftover tail bytes one at a time and checks whether any high bit is set against 0x80 in every byte. Byte order doesn't matter here, because every byte is treated the same, so no byteswap is needed. The loop has no early exit, which keeps it simple enough for the compiler to widen. The error text and `at_file` stay the same. This needs `<cstring>`. A test should cover the empty text, lengths that are not multiples of eight, a high byte in the tail and in a full word, valid multi-byte UTF-8 (still accepted), and invalid UTF-8 (still rejected with the same message).